The profile-file reader and writer can only be exercised through real files: a lookup needs a path on disk, and setting a key reads the file, rewrites it and writes it back atomically in one step. This makes it awkward to check the parsing and editing rules (in-place replacement, placement of new keys and sections, values cut at a line break) against in-memory text. The same lookup and edit should work directly on a file's bytes, with unchanged behaviour for the path-based calls.

Today ReadProfileString reads the whole file, parses it with ProfileText::Parse, finds the section and scans its key lines. WriteProfileString reads the file, or starts from an empty string when it is missing. It parses the text, cuts the value at the first '\r' or '\n', replaces or inserts the key line, and then calls WriteFileAtomically with text.Join(). Everything between reading and writing is pure text work tied to I/O. So I split each function in two. FindProfileString takes a string_view of file bytes and does the lookup. SetProfileString takes the bytes and returns the joined result. The path-based functions become thin wrappers: a missing file still yields nullopt for a read and an empty starting text for a write. I am not adding a path-taking test hook or a mockable file layer, because a byte-in, byte-out function is simpler and needs no setup.

ProfileText::Parse must accept a string_view; I need to confirm that, since it used to get a std::string. Both new functions need declarations in the header next to the existing ones. The registry store, the recent-state restore and skin decoding get similar byte-level entry points, so callers are untouched. Tests should pin down several cases on plain strings: replacing an existing key in place, appending a new key after the section's last line, adding a missing section at the end, truncating values that contain line breaks, and starting from empty input.